The JSON report gives each category its raw listing totals, "bytes" among them. A file that appears under several categories is therefore counted in each one, so the per-category figures do not add up to the report's overall totals. It also cannot tell how much of a row a clean would actually take. Each category entry should carry its own share: what it found and its bytes, counting every file once under the earliest row that lists it, plus what a clean would remove and free. These shares should add up to the totals.

Today WriteRow writes the row's own fields: "bytes" from row.totals, plus "kept" and "keptForAge", and the clean results when the row was cleaned. WriteJsonReport loops over run.Rows() and writes each shown row. No per-row value says what part of the overall total belongs to that row. A path listed under two rows shows up in both raw counts. The dedup that SumRows does through the repeats pairs only lands in the run-wide Totals. Working out shares inside the writer would mean rebuilding the skip reasons and the repeat handling, which belong in the pipeline. So the pipeline gets a Figures call that uses the same Cleans(chosen) flags that Sum uses, and it hands back a vector with one entry per row, set to zero for rows that are not shown.

The writer then loops by index so that figures[r] lines up with run.Rows()[r]. WriteRow takes the figures and emits "found", "foundBytes", "wouldRemove" and "wouldFree". I leave the existing "bytes" and "kept" fields as they are, so the raw per-row meaning stays. I also need to check that the object run.Figures() is called on exposes Figures with a default for chosen. A test should build two rows that share a path and check that the shared file counts only under the earlier row. It should check that the four fields summed across shown rows match the totals, and that a row the clean skips reports zero for wouldRemove and wouldFree.